A manifest whose [Zip] Count is huge, such as 2147483647, makes apply walk every index up to that count, which in practice hangs. It should finish immediately and still apply the entries that are actually present, in index order, exactly as a small count does.

Today ForEachEntry reads the count and calls the action for every i from 0 to count-1. Each call reads keys that are mostly absent. With a count near INT32_MAX that is about two thousand million profile lookups for a handful of real entries. An index that no key carries has only empty values and does nothing, so skipping it changes no output. I will ask the profile file for the section's key names through a new KeyNames, which grows its buffer when the list is cut off. I will parse each name's trailing decimal index and collect the indices that fall below count into a std::set, so they are visited in ascending order and duplicates from Source and TaskFlag collapse. Computing the maximum index instead would still leave the gaps to walk.

The parser must match what Numbered writes. A name with no digits, such as Count, gets -1. So does a name with a leading zero: Source07 is not entry 7, because Numbered(Source, 7) looks up Source7. Indices longer than ten digits or above INT32_MAX are rejected to avoid overflow. The test should use a count of 2147483647 and pin three things: index 1 runs before 2147483646, Source07 is ignored, and the large index still resolves. The FIN flag probably yields both the Fin and Fin2 targets.